During a long command that writes many pages, each page's write leaves behind direct objects it made but did not attach, such as a stream's attribute dictionary. They and their handles stay alive until the whole run returns, so memory grows with the number of pages. A plug-in that has finished one page and keeps none of the handles it got should be able to let the host free that page's leftovers right away.

Today ObjectTable::releaseUnheld is the only way to drop direct objects. It walks mDirect and frees every slot that heldElsewhere says nothing else holds. It loops until nothing more goes, because a freed container can leave its children unheld. The host calls it only after a command returns, so a run over many pages keeps every page's scraps. I cannot just let the plug-in call releaseUnheld mid-command. That would also invalidate handles the command made before the page and may still use. So I scope the release to slots handed out since a mark. The mark is the current mSlots.size(), and slots are never reused, so everything at or past the mark belongs to the piece of work. I pull the per-slot release into a shared releaseIfUnheld that both passes use. The since-mark pass repeats until stable, just like the full pass. A mark past the end releases nothing.

The Cos table gains docHandleMark and docReleaseUnheld at its end. An older host's table ends before them, so CElementPageWriter::Run checks TableHasMember before calling them. It must also close the PageRef before releasing. Tests should cover both release paths for each ownership row. They should check that handles from before the mark, or from another document, survive the scoped release. They should also check that a released slot is never handed out again.